Building groups in the grouping proxy model wastes allocations. The flat list of all groups is sized up front, but the list of top-level groups grows one push at a time, which costs repeated reallocation on large models. Grouping big tables should allocate each list once.

buildGroups already does a counting pass. For each row it asks firstNewLevel for the first grouping level where a new group begins. That is 0 for row 0 and `levels` for a row that starts nothing new. It then adds `levels - level` to a count used to reserve groups.all. groups.top gets no such reservation, so it grows by repeated reallocation. A group at level 0 is a top-level group, so the number of rows whose first new level is 0 is exactly how many top-level groups there will be. I can count that in the same loop, store firstNewLevel in a local so it runs once per row there, and reserve groups.top with the result.

This assumes the second pass appends to top exactly when a level-0 group opens. That should be checked against the loop body. A test should check that the sizes of top and all match the expected group counts for several grouping depths, including zero rows and a single row.